Each reopen of an ADO query or command dataset rebuilds its result buffers from nothing, even when the same statement was just run and closed. The goal is for a closed dataset's buffers to be kept and reused by the next open of the same statement text, which cuts allocation churn when the same query is opened again and again.

Right now close() drops m_fields, then clears m_columns and m_order, so the column buffers are thrown away. The next open() calls fetchResult() and openWith() to build everything again. For a query that is reopened often, that is wasted allocation. I want close() to give the columns to a recycler, filed under the statement text. So the base class needs a way to ask the concrete dataset for that text. I add a protected virtual statementText() whose default returns an empty string, meaning "don't keep". The query overrides it with m_sql and the command with m_commandText.

open() records the text in m_statement after openWith(fetchResult()). close() then moves the columns out, together with the exchanged text. I use std::exchange so that m_statement ends up empty, and openWith() sets nothing, so a schema rowset opened through it alone leaves no text behind. Probably the recycler should ignore an empty key. A test should pin down three things. Reopening the same SQL reuses the buffers. A changed SQL does not pick up stale ones. Closing a dataset with no text keeps nothing.